The strong player's reading of nullification chains needs to come out. Today, whenever a chain ends (trick through or cancelled), every living seat that "favours" the losing side is recorded as holding no nullification. That record then weighs against role deals and keeps nullifications out of the hidden hands it deals. The assumption behind it is too strong: a seat may hold a nullification and choose not to spend it. The result is skewed role beliefs and dealt worlds. The wanted outcome is that a chain's end tells the belief and the dealing nothing.

Right now `nullified` computes its result and, outside the all-classic game, calls `noteNullPass`. That function skips helpful tricks, self-aimed ones and 铁索连环 on an already chained target. For every other trick it marks, on every living seat, the favoured seat (the target if the trick went through, the user if it was cancelled). It does this through the shared `notePass` helper and stores the result in `nullPassed_` and `nullPassedCount_`. `fillPublicView` copies both into the view, clamped to the hand size. On the belief side, `nullPassLikelihood` adds `count * log(1 - NULLIFY_SHARE)` for any seat that favours a marked seat. The dealing then gives those seats no nullifications. The core assumption, that a seat holding one always stops a harmful trick at a friend, is what I no longer trust. So I'm taking the inference out rather than softening it with a smaller penalty, because a softened guess would still bias the dealt hands.

I'll do it completely. `nullified` goes back to returning the chain result directly. `noteNullPass`, the two arrays in `Game` and in `SeatView`, the copying in `fillPublicView`, and `favours`, `NULLIFY_SHARE` and `nullPassLikelihood` all go. In `roleBelief`, the per-seat term becomes `noSlashLikelihood` alone. I'll guard it with `noSlashReach[a] != 0` so seats with no recorded no-slash reach are skipped outright. With only one user left, `notePass` folds back into `notePassedOver`. It keeps the same behaviour: reset when the seat now holds more than at its last pass, set the dying seat's bit, and record the hand size.

`noteHandShrank` also goes. It existed to lower every sighting count, the null-pass count included, when a hand lost a card. The view already clamps `keptCount`, `noSlashCount` and `lackCount` to the held size in `fillPublicView`, and probably `passedOverCount` as well, though that needs a look. So dropping the eager clamp should not change what a seat sees. I still need to check whether the stored counts are read anywhere without that clamp. Every caller of `noteHandShrank` in the card-moving code has to be removed, and so does its declaration. Anything else that reads `nullPassed` also needs checking.

For tests, the two null-pass tests are deleted. That covers the `StrongPlayer` chain test, the `Belief` friendship test and the `nullificationsDealt` helper with them. What's worth pinning afterwards: a chain that ends, whichever way, leaves the role belief unchanged, and dealt worlds still give a seat nullifications at roughly their share. The passed-over and no-slash readings should also behave as before, especially the reset when a hand has grown since the last pass.